On the models page, picking a category filter leaves the model grid with the rows it had before. Going from all models to the English set, the four English cards should sit in a two-by-two grid, but the layout still reports the old, larger row count. Filtering should give a grid sized to the cards it shows. While a model loads, cards should still be marked as not selectable. The tests should check that state, and that loading or cancelling leaves the settings store as it was.

Today ModelsGridSection creates a single QGridLayout in its constructor and adds it to the column. rebuild() deletes the old cards and adds new ones at row i / 2, column i % 2. A QGridLayout never forgets rows it has held. After a full list, switching to the English category leaves rowCount() at the old value, even though only two rows have cards. The filter test wants exactly two rows and two columns for tinyEn, baseEn, smallEn and mediumEn, so it cannot pass as things stand.

Clearing rows or resetting stretch on the existing layout would be fragile, because Qt has no call that shrinks a grid's row count. The cleaner fix is to throw the whole grid away on each rebuild. I keep a pointer to the column layout. In rebuild() I delete the previous holder widget, which also deletes the cards parented to it, and create a new QWidget named "modelGrid". It gets a fresh QGridLayout with zero margins, the same 12-pixel spacing and two equally stretched columns, and goes back into the column. Cards are then parented to that holder instead of to the section.

That move breaks the test's old way of finding the grid. findChild<QGridLayout*>() on the section could now also match layouts inside the cards or elsewhere. The test should go through the named holder: findChild<QWidget*>("modelGrid"), then its QGridLayout. The object name also gives other tests a stable handle.

Cards should also stop being switched off as Qt widgets while a load runs. A disabled widget probably picks up the palette's disabled look on top of the 0.5 opacity the card already applies, and it may stop getting events the card still needs. So I want a card-level notion of whether it accepts a selection, isSelectable(), which setFlags drives. cardFlags should compare it to the expected "enabled" column. The click test should assert that the loading smallEn card is not selectable, and the loaded base card should be selectable. The same swap from isEnabled() is needed in the download-flow test, where baseEn and tiny are checked during a load and tiny again after cancel. ModelCard itself also has to change; I still need to confirm how it rejects clicks when not selectable.

On storage, the old checks leaned on storedKeys().isEmpty(). That is brittle if anything else ever writes to the fixture store, and it does not say what we care about. In the click test I check that "userSettings" is missing before the click and present after selecting smallEn. In loadAndCancelButtons I take storeSnapshot() before the page is even built and compare at the end. Load plus cancel must then leave the store as it was, and so must building the page. That is stricter than "no keys" and does not assume the store starts empty.

Several data rows in this file and its neighbours only reflow under the formatter: the "loading with the service's words", "selected, loading" and "selected, ready" rows, and the long QCOMPARE of shown variants. They keep their values. The tests to get right are the two-row, two-column English grid after a filter; cards not selectable while loading and selectable again after cancel; and an unchanged store snapshot across load and cancel.